The pigeon's and crow's trails, and other timers, use 0 to mean "no sample yet". But 0 is a real tick when the 31-bit millisecond clock wraps. Comparing by plain subtraction also misbehaves across the wrap. Timers should treat every clock value as a real time, use a separate marker for "not yet", and keep working when the clock wraps.

Today Pigeon::Update and Crow::Update sample the trail when gameContext.now - trailTick > 50. trailTick starts at 0, and Reset sets it back to 0. The first update only samples because the clock is well past 50, not because the code knows nothing has been sampled. Near the wrap, or at tick 0 itself, this goes wrong, since raw subtraction across the wrap gives nonsense. The gameOverTick check has the same subtraction problem.

I'll make -1 the "no sample yet" marker for trailTick. The check becomes trailTick < 0 or TicksSince(now, trailTick) > 50, with elapsed time measured wrap-aware through the ticks helper. The pigeon and crow tests should expect -1 after construction and after Reset. The test that checks the first update always samples should say this comes from the -1 state. Flash, fade and FPS ticks get the same treatment elsewhere, so that tick 0 counts as a real hit and a flash fades on across the wrap.